Large pictures are awkward to look at. The viewer never goes below 100 %, so a photo bigger than the window opens as a corner of itself. On a high-density screen one picture pixel covers more than one screen pixel and looks soft. A smaller picture sits in the top-left corner instead of the middle. Users want several things: to open a large picture fitted to the window, and to keep it fitted when the window is resized. They want to zoom out smoothly, and to zoom with the mouse wheel or Ctrl+wheel around the pointer. They want Fit To Window and Actual Size commands, and Escape to leave full screen. When a reduced decode stands in for the full picture, the status bar should still give the full picture's size.

Today the view works in logical widget pixels throughout. `paintEvent` fills the viewport with a fixed backdrop colour. It hands `Draw` the logical client size, the scroll position and `zoom`, and always draws from the top-left. `ScaledImageSize` just multiplies by the zoom. `UpdateScrollBars` takes the page from `viewport()->size()`. `PanDrag` subtracts the raw mouse delta. Zoom never drops below `kMinZoom`: `ZoomDrag` clamps there and `OnResetPanZoom` returns to it. So there is no way to see a large picture whole. With a device pixel ratio above one, 100 % is not one picture pixel per screen pixel.

I want the whole view to count in device pixels. `paintEvent` will scale the painter by 1/dpr and use a device-sized client. I will add a helper for that device size. Scroll positions, pan deltas, the scroll-bar page and `SizeFrameToImage` will all convert through the same ratio, so the frame holds the picture at true 100 %. A picture smaller than the window gets a centring offset, and the mouse mapping has to include that offset.

Below 100 %, the nearest-pixel path in `Draw` would alias badly. Instead I will keep one area-averaged copy at the current zoom and draw it 1:1. It comes from a new `ReducedImage` on the image class. The copy is keyed on the zoom, the image pointer and a display generation that `UpdateDisplay` bumps. That way an edit or an alternate buffer rebuilds the copy, and nothing is recomputed on every paint. Only one copy is kept at a time: I drop it before building the next, and again when painting at or above 100 %. A copy made elsewhere can be offered to the view, but only if it matches the size and the alternate buffer is not in use.

Fit mode is a sticky state, not just a zoom value. `resizeEvent` and `SizeFrameToImage` (after a rotation) recompute the fit zoom while it is on. Wheel zooming, drag zooming and reset turn it off. The fit room comes from `maximumViewportSize`, so the scroll bars do not shrink a picture that needs none. For the same reason, `UpdateScrollBars` uses that room when the total fits. At open, a picture starts fitted only if the document asks for it and the fit is under 1. Otherwise the zoom equals the decode reduction, so that a reduced decode shown 1:1 stands for the full picture at 1:1. When the document replaces its picture with a fuller decode of the same file, the zoom is divided by the scale and the scroll position is kept. A different file restarts the zoom choice.

Zooming around a point needs the inverse mapping. Below 100 % this is a plain ratio over the reduced copy. Above it I must copy the display adapter's truncation of scroll/zoom and width/zoom, or the point under the cursor drifts. The wheel steps by 1.25 per notch. It clamps to 100 % rather than stepping past it, and goes down to an eighth of the fit, or of 1:1 for a small picture. `ZoomDrag` no longer clamps to 1 when it starts from below. Edge cases: an empty image returns early everywhere, a zero angle delta is only accepted, and each scaled side stays at least one pixel.

Other pieces go along with this. After painting, the view queues the document's pending background work, so that the folder, the neighbours and the full decode wait for the first screen. Escape leaves full screen when the main frame is in it. The status pane reports `fullSize` for a partial document. Tests should pin several things: the fit zoom and its survival across a resize, the point under the wheel staying fixed, the reduced copy's size matching `ScaledImageSize`, and the zoom after a same-file replacement.